Date columns answer 0 for SQL_DESC_PRECISION, so LibreOffice shows their precision as 0 instead of the column size. A time column also always answers 0, even when it has fractional seconds. Dates should report their size, and times their fractional-second digits, as timestamps already do.

Today column_field handles SQL_DESC_PRECISION by checking is_datetime_type. A timestamp gets its scale, which holds its fractional-second digits. Every other date or time type gets a flat 0. That is where the date's 0 comes from, and it is why a time never reports fractional seconds, even though it carries them in its scale the same way a timestamp does. I could keep the is_datetime_type branch and add a special case for dates. It is cleaner to narrow the condition to kSqlTime or kSqlTimestamp and return desc.scale. Everything else, dates included, then falls through to desc.precision, the size it answered before. I still need to check whether is_datetime_type covers any other type that would change behaviour once it falls through.

The header comment on column_field has to say that both time and timestamp report fractional-second digits. In Odbc3FieldsPerType, the kSqlDate row should expect 10 for SQL_DESC_PRECISION. The time row built with column(kSqlTime, 8) still expects 0, probably because its scale is 0. A time column with a nonzero scale would be worth a test, to pin down that its scale comes through.